The framed combo and list boxes keep their frame settings (frame colour, hot colour, hot tracking, hot style, sides, style, visibility, framing preference) as plain public values. Changing one at run time does not repaint the control, so the frame stays stale until something else invalidates it. Switching hot tracking on does not make the frame visible the way it should. Nothing stops a rounded frame style from being set as the hot style. I want these settings to behave like real properties: a change repaints the control, the same rules apply however the value arrives, and setting an unchanged value does nothing.

Today TFcFrameLook is a struct of eight public fields with defaults. The combo box and list box paint from these fields. TakeFrameProperty copies values from a frame controller straight into them. ReadLegacyProperty hands FrameHotTrack, FrameStyle and FrameHotStyle by reference to ReadLegacyFrameProperty. Nothing in that path notifies the control, and no value is checked. Callers such as the demo sheet and the tests assign fields directly, for example FrameVisible = true, and rely on a later repaint happening somehow.

I will turn the struct into a class with a getter and a virtual setter for each setting. The fields move to protected F-prefixed members. There are two protected hooks: FrameLookChanged, which the control overrides to repaint, and FrameLookLoading, which reports form-file reading. Both default to doing nothing. The other option is to make every control call Invalidate after each assignment, but that spreads the rule across every caller and misses the controller and legacy paths. Putting it in one base class keeps the rule in one place, and TakeFrameProperty now goes through the setters so controller changes follow the same rules. Most setters share one body: return if the value is unchanged or fails InFrameStyleRange, otherwise store it and notify. That means FrameStyle is checked the same way as FrameHotStyle. For the colour, sides, bool and preference types the check probably has overloads that always pass, and that still needs a look.

SetFrameHotTrack gets its own body. Switching it on also makes the frame visible, and it resets the sides to all four unless FrameLookLoading says a form is being read. Without that exception, loading would overwrite stored sides. Switching it off leaves visibility and sides alone. ReadLegacyProperty keeps writing the fields directly and calls FrameLookChanged once when it recognises a name.

The combo and list box paint, hover and UseThemes code must read the F-members. The demo sheet and the combo tests must call the setters. Tests should pin down several things: a setter repaints and an equal value does not, a rounded hot style is refused, turning hot tracking on shows the frame and resets the sides, and sides survive while loading.